Each GetNext or GetPrevious along a key copies the cursor's saved index position before stepping from it. This is wasted work on long scans and may hold on to more of the index than needed. The step should reuse that position rather than duplicate it. A step that fails must still leave the next call able to find its place from the cursor's record.

FindKeyed takes the handle as const. When the cursor is keyed on the same key and its hintStamp matches index.Stamp(), it calls index.Next or index.Prev on a copy of cursor.hint. A KeyIndex::Pos probably carries more than an offset, perhaps references into index pages. The page cache now has a byte bound, so keeping a spare copy per step is a cost I'd rather not pay. I can't just skip the copy while the handle stays const, so FindKeyed has to take a mutable Handle. Every caller needs a look to confirm it holds a non-const one.

Moving the hint leaves cursor.hint in an unspecified state. I zero hintStamp before the move, so that state can never pass the stamp check again. If the step then fails, the next call skips the hint and takes the anchor path, which searches again from the cursor's entry. On success the caller probably stores a fresh hint and stamp, but that needs checking. A test should cover a failed GetNext followed by a GetNext that still continues in order. It should also cover a long ordered scan with a small page cache.